Every main-loop pass tries to accept a connection on the control socket once for each client slot, even when nobody is connecting. Under load, each of these empty accepts makes the kernel create and free a socket. New connections should be accepted only when the last wait found the control socket ready.

Today waitForInput builds the fd array from the fixed sources plus whatever controlWaitFds returns. It throws away everything in ready except the keyboard entry. Separately, controlPass calls admitClient kCtlClients times on every pass, and each call tries trUnixAccept on the listener whether or not anything is queued. The wait already knows whether the listener was readable, but that result never reaches the control code. So I will hand the ready bits for the control descriptors, ready + kSources over n - kSources entries, to a new control hook. That hook sets a knocked flag when the first entry, the listener, shows ready. controlPass then admits only when knocked is set, and it stops at the first accept that finds nothing.

ready has to be zero-initialized, because the hook reads it even when trWaitInput returns zero or less. knocked must start true, and resetControl must set it true again, so that a connection queued before the first wait is not missed. A test should pin down that, with no pending peer, no accept runs after the first pass, and that a connecting client is still admitted on the next pass.